Dragging the main window by the view's background makes it jump: it does not follow the mouse by the distance travelled. Also, exiting should stop the worker, release the USB claim and stop the reachability probe exactly once, and tests should be able to confirm that.

Today mousePressEvent stores the press point in view-local coordinates, and mouseMoveEvent moves the main window to the global cursor position minus that point. This is only right if the view's local origin matches the main window's position, which is probably not true, so the window snaps on the first move. I will record the global press point and the main window's pos() at press time in a new m_ptWindowStart. On each move, the window goes to that start plus the mouse travel. If GetMainWnd() is null at press time, the start is an empty QPoint.

OnExit and OnDestroy each repeat the same three calls: StopWorker(1), ReleaseUsbPath(), StopPing. I will move them into one StopSessionThreads helper that returns early when m_pSession is null. OnDestroy keeps its !m_bClosing guard. A static SetCloseObserver reports "worker", "usb" and "ping" as each step runs. The exit test should check that exactly that sequence occurs, that it does not repeat after OnDestroy, and that the USB registry key is cleared. A drag test should check that the window moves by exactly the mouse travel, and that a press on a child button moves nothing.